Every DOS title launched from the menu runs with the same DOSBox settings: the menu's own settings file. Some old games need something different, such as slower cycles, more memory or another sound card. Today there is nowhere to set that for one title without changing it for all of them. I want each DOS title to have its own settings file in the user's config folder, found by the title's name and read after the menu's so its values win. It should start out as a commented example that the menu never overwrites once the person edits it.

Right now PlanRun builds a DOSBox command that passes only the menu's dosbox.conf from the data folder via -conf, then -noautoexec and the rest. PrepareRun writes that file when it is missing. Nothing per title exists, so any tuning has to go into the shared file. DOSBox reads several -conf files in order, each over the previous one. So the simplest fix is to pass a second -conf after the menu's, pointing at a file that belongs to the title. I'd rather not generate per-title copies of the whole config, because the menu's defaults could then never change underneath them.

The file's name needs care. Two titles can share a folder name, such as "Mis Juegos/Nave 2" and "Otros/Nave 2", so the name alone collides. A hash alone would be unreadable for someone looking for the file. I'll add TitleDosboxConfig(settings_folder, folder), which gives NAME-HASH.conf: NAME comes from the folder's last component with spaces made filename-friendly ("Nave_2-"), and HASH comes from the whole path. RunHost gets title_settings_folder, which is ConfigFolder()/dosbox in practice and empty when none is wanted. RunCommand gets title_config. When the settings folder is empty, TitleDosboxConfig returns empty, and the extra -conf should presumably be left out; I still need to check that branch. HostRunHost probably needs to fill in the new field.

PrepareRun should write a commented example only when the file is missing. The example names the title's folder and shows lines like "# cycles=", so nothing is overridden by default. The test should pin down several things: the file's parent folder and name prefix, that it differs for a same-named title elsewhere, the exact order of the first six arguments, the example's content, and that a file the person has edited survives a second PrepareRun unchanged.